A granted frame's binding module cannot read its own document's source today. That means it cannot get at the raw text its data islands come from, and it cannot produce updated island text. The page gate should let such a frame ask the client for a file's text in a given charset. It should answer only while the frame holds a grant, and only for URIs the grant rule allows. The page job should also gain an island-saving run.

Right now the page protocol header defines four gate members, frameOpened, pageOptions, scriptError and documentEdited, with ids running up to 4. The page-job member kPageJobId accepts "bind", "unbind", "normalize" and "updatelinks". A binding module has no way to fetch file text, so it can only work from the parsed DOM, which loses the exact source that data islands are written in. I am adding readFile as id 5, taking frameId, uri and charset, and answering the decoded text or Null.

The gate keys the check on its m_grants map, so a frame that was refused, whose grant was replaced, or that was never opened gets Null. The URI rule itself stays with the client. I am not building a separate capability object, because the gate already tracks grants per frame. Refusals are reported to the client once per URI, so logs don't flood. A test should cover granted, outside-URI, refused, revoked and unknown frames, and should confirm that a repeated refusal is logged only once.

I am also documenting "saveislands" for the page job, which answers an array of [name, text] arrays. While I'm at it I'm spelling out that the job runs in the module of the frame whose document is the target's, or the object's own. An ungranted frame's object, or a target from no frame of this page process, answers DISP_E_MEMBERNOTFOUND. The page-side dispatcher probably needs a look to match this.